The per-frame processing function for the filter bank is called `bankFrame`, and the view of one position in the bank's delay line is called `BankFrame`, with accessor `bankFrameAt`. The view is not a processing step; it is one slot of the delay line, split across the low and high parts. Having near-identical names for two different things makes the code and the tests that poke at the line harder to read. I want the delay-line view and its accessor to have names that say what they are. Behaviour and memory layout should not change.

The code has two things with almost the same name. `bankFrame<N, Masked, End, InPlace>` is the function that runs one frame through a bank: it copies the read slot out, runs `forwardPass`, and advances the indices. `BankFrame` is a small struct holding a `low` and a `high` pointer. Its `operator[]` picks `low[e]` below `kLowEntries` and `high[e - kLowEntries]` above, and it also has group loads and stores. `bankFrameAt(bank, position)` builds that struct from `bank.lineLow[position]` and `bank.lineHigh[position]`. Inside `bankFrame` itself there is a call `forwardPass(..., bankFrameAt(bank, ix.write))`, and `refilterFrame` calls `interleave(..., bankFrameAt(...))` right before it calls `bankFrame`. At those call sites it is easy to read the accessor as part of the processing step.

The struct's own comment already calls it "one frame of a bank's delay line". So I'll name it after the line: `LineFrame` for the type and `lineFrameAt` for the accessor. The other option would be to rename the processing function. But `bankFrame` sits alongside `splitFrame` and `refilterFrame`, which are named after what they do to a frame, so it fits where it is. The view is the odd one out. I also considered folding the accessor into a member of `ReverseCascadeBank`. That would change the call form everywhere, though, and the free function pairs naturally with the struct as it is. A straight rename keeps the change mechanical.

Nothing about behaviour moves. The struct keeps the same two pointers, the same indexing split at `kLowEntries`, and the same `loadGroup` and `storeGroup`. The accessor still builds the view from `lineLow[position]` and `lineHigh[position]`. In this file the places to touch are these:
- the parameter types of `forwardPass` and `interleave`
- the `load` and `store` lambdas in `groupRows`
- the call in `bankFrame`
- the call in `refilterFrame`

The header that defines the struct changes too. So do the tests that write into the line directly through the accessor, across the coefficient-update, filterbank reset and step, stage-setup and chain-filter tests. Other code may still refer to the old names, so I need a project-wide search for `BankFrame` and `bankFrameAt` before calling it done. I should also make sure no stray `bankFrame` call gets caught by an overly broad replace. The processing function must keep its name, so the replace has to match `BankFrame` and `bankFrameAt` exactly and not the bare prefix.

There are no runtime edge cases to cover, because this is purely a naming change. The one real risk is at compile time: a case-sensitive replace that also hits `bankFrame<` would break the templates. The forced-inline attributes on the renamed function need to stay in place too.

For tests, the existing suite is the right check and needs no new cases. `PositionsStatesAndLine` walks every entry of every line position through the accessor. `BandsBeyondTheCountAreNeitherRunNorRead` checks that slot 10 at position 8192 survives. The gap-reset test seeds and clears line slots through the accessor on both banks, and the startup test on the split bank. If all of these build and pass unchanged under the new name, the rename has kept the behaviour the same.